The game's sounds don't sit well together. The bomb blast is mostly a low rumble, so it all but vanishes on laptop speakers and can come out quieter to the ear than picking up a tool. The landing thud and the footstep are hard to tell apart. When several things land at once, or a chain of barrels goes off, overlapping playbacks can clip. The blast and landing sounds need reworking so that each frequent cue is audible, distinct and leaves room to overlap. Tests should keep this balance from drifting back.

The sound file tests today only check that the sounds folder holds exactly the nine expected files and that each one decodes. Nothing checks how the sounds compare with each other. The generator shows why that gap matters. The old Boom builds its body from noise through two low-pass stages with a cutoff that falls from about 2980 Hz toward 180 Hz. It adds a sine thump sliding down toward 38 Hz and puts the whole sum through tanh at a gain of 1.6. Most of its energy therefore sits in the bass, which small speakers hardly reproduce. The old Placed mixes a 55 Hz-ish sine thud with low-passed noise at 700 Hz. That gives it a dull, low colour that is easy to confuse with a footstep.

I am reshaping both sounds in the generator. In Boom, the noise roar gets a higher floor on its cutoff and is high-passed twice at 220 Hz. The thump drops to a small share of the mix, and sparse band-passed debris ticks go into the tail. Placed becomes a short (0.16 s), band-passed woody knock with a little weight under it, rounded off by tanh so it stays gentle. A parallel change of this kind in the generator keeps the shipped wav files reproducible, so I fix the source rather than hand-editing files.

I want the tests to state the intent in perceptual terms rather than freezing sample values. Those terms are loudness as the ear weighs it, where the energy lies in frequency, and how similar the spectra are. I'm adding a test fixture, SoundBalance, that decodes all nine files once in SetUpTestSuite with ReadWavLevels. It uses spectrum helpers from a new support header: SpectrumOf, AWeighted, LoudestRms and SpectralSimilarity. The Samples accessor flags a file that failed to load or came out empty, and reports the loader's error. Because decoding happens once per suite, the helpers stay cheap across tests.

The checks come from the complaints. First, the loudest 50 ms of the A-weighted blast must be at least as loud as the pickup. More than half of the blast's spectral energy must lie above 200 Hz, which is roughly where laptop speakers give out. Second, a footstep must keep at most a third of its energy below 250 Hz. Its spectral centroid must be at least twice that of the landing. Third, placed01 and boom01 can start up to three times in the same tick, in phase. Three times the peak absolute sample of each must stay below 1.0, so the sum cannot clip. Fourth, every pair among the nine sounds must differ in spectral colour, with similarity under 0.9. Pairs drawn from the four frequent cues (step, placed, fart, boom) must be under a stricter 0.6, because they overlap constantly and have to be told apart by colour alone.

There are some edge cases. The 44100 sample rate is passed explicitly, and it must match what the files are written at. That still needs a look in the generator. The peak test assumes playbacks that start together add up in step, which is the worst case, so that is the right bound. The similarity loop walks the map in sorted order and tests each unordered pair once. Its failure message names both files so a regression points at the culprit.

The test file needs cmath for log10 and map for the fixture's storage. The fixture owns a heap-allocated static map, created in SetUpTestSuite and torn down in TearDownTestSuite. That keeps its lifetime clear of other suites.